The huge-line tests for the statistics run and the set search build a damaged file of only 300 MB. On a fast machine that can be read before the reader next checks for a stop or abort, so the test may not exercise what it claims. The damaged line should be long enough to take longer than that interval on any machine.

The test a_huge_line_holds_neither_the_run_nor_its_stop writes a washer cycle file, B.LAV, between two good files. It then resizes it into a sparse file whose first event line runs on in zeros with no line end, growing it by 300 MB less the two end bytes. The point is that the run keeps going and can still be stopped while it is in that line. But the test only proves this if reading the line takes longer than the reader's interval between questions. On fast storage, 300 MB of zeros from a sparse file may be read before any question comes up, and then the test passes without testing anything.

I'll grow the line to 1 GB instead, using qint64(1) << 30, and say in the comment why that size matters. Because the file stays sparse, this should cost little disk space. The similar Set_Search test on A.VRK has the same weakness and needs the same fix. Any timing limits the test asserts still need a look, so a slow reader doesn't turn into a false failure.